When `track` drives a radio, it prints the accepted downlink and uplink frequencies on separate partial lines whenever the radio accepts them one at a time. It should print a single line per look, once the radio has answered every frequency for that look, so the log stays readable.

Today TrackRig::Poll prints a "rig" line whenever TakeAccepted returns a downlink or an uplink. If the radio accepts only one of the two in a poll, the line shows one real frequency and one empty one. When the other frequency comes in on a later poll, it gets its own half-empty line. I want to keep what was accepted in a member, taken_, and merge each new non-zero value into it. The line is printed only when the driver reports Idle(), meaning nothing is still pending. After printing, taken_ is reset. Printing immediately and dropping blanks would still split one look across two lines. Waiting on Idle ties the line to the radio actually finishing the look.

One edge case: a link that never goes idle would hold the line back indefinitely. That seems acceptable, since the link report still goes to err. taken_ has to be declared in the header. In the same pass I'm moving TrackRig::Answering off LinkReport and onto the driver's link state, and removing LinkReport::Answering. A test should check that a look produces exactly one rig line carrying both frequencies.